Creating the start-menu links reopens setup.ini on its own to read the StartMenue group, even though the setup description has already been read. The links should come from the description the session already holds, so the ini file is read in one place only.

Right now CreateStartMenuLinks takes the setup.ini path and the program exe. It calls ReadStartMenuKeys on the process settings file, which opens the ini, selects StartMenue, reads Help, URL, Exe and the two flags, then closes the file. It creates the folder, builds the links from those keys, writes each shortcut and returns keys.Exe. The description loader already reads the other groups, and now it fills a StartMenuKeys in setup. So I'll have CreateStartMenuLinks take the SetupDescription and pass description.ProgExe and description.StartMenu to StartMenuLinks. It will still return description.StartMenu.Exe for StartMenuExe.

The install-side struct and its reader go away, and StartMenuLinks changes to take setup::StartMenuKeys. The header no longer needs settings_file.h, and the .cc no longer needs description_keys.h. Every caller has to pass the description instead of the path. Those call sites still need a look. The flags must still keep only the low byte, so 256 reads as off. A test should check that StartMenuLinks gives the same specs from the description's keys, and that Exe is passed back.